Change notifications do not work as expected when the watched folder is reached through a symbolic link, which is common for help folders. Watching such a path should behave as if the real folder had been named: changes inside the tree must wake the wait. Links found below the watched folder should still not be followed, so that changes elsewhere on disk never signal the handle. The non-recursive case also needs firmer coverage.

Today `WatchTree::Arm` watches the root by calling `Watch(m_root)`, which passes `m_mask` straight to `inotify_add_watch`. Every subfolder that `AddFolder` finds gets that same mask. Since the fix strips `IN_DONT_FOLLOW` for the root only, `m_mask` probably carries that flag, and that is right for entries below the root. For the root it is not. When the root path is itself a link, the watch probably lands on the link and not on the folder it points to, so changes in that folder do not wake the handle. My fix is to let `Watch` take the mask as a parameter. `Arm` passes `m_mask & ~IN_DONT_FOLLOW` for the root, and `AddFolder` keeps passing `m_mask`. `AddFolder` already skips `m_root` through its `current != m_root` check, so the root only ever gets the following mask. I could instead drop `IN_DONT_FOLLOW` everywhere, but then a link inside the tree would pull watches outside the tree that the scan reads. Resolving the root to its real path first would record a different path in `m_paths` from the one callers gave. The header declaration of `Watch` has to change to match the new signature.

The tests need to pin down both halves. In the new test, the root is a link to the tree, and a link inside it (`a/away`) points to a folder outside. A write out there must time out under `kQuiet`, while a write in `a/b` inside the tree must signal under `kGenerous`. The non-subtree test should also check every kind of change below the folder: creating, rewriting, making a folder and renaming into it must all stay quiet, and only the top-level write wakes the wait.